When a local entry is deleted but the sync state holds no etag for its server event, and the server's listing shows nothing new, the deletion is not carried out on the server correctly. The event should still be deleted on the server, conditionally, as with a known etag.

The existing test already shows that a deleted entry stays deleted whatever the etags are, so long as the state remembers an etag for each event. A state can also lose an event's etag or never have had one, while the server's listing still reports nothing changed. In that case the delete path presumably has no If-Match value. It may skip the delete, or send it without a condition and risk clobbering an edit made on the phone. What I want is for the sync to read the event first, learn its current etag, and then send the DELETE on that condition. That is better than falling back to an unconditional delete, which would throw away the protection the etags give.

To test this, I extend the existing test. I load the state with LoadSyncState, clear every known etag, and save it back with SaveSyncState. Then I remove the 16/12 note file, which holds zubár's event, and sync again. The test should pin down two things: the result reports exactly one deletion, and the phone has no summaries left.